The data-driven test for saving the check time in the options window is harder to read than it should be. Its rows spread each case over two lines. The expected second line of the written file is kept as a string that is empty in every rejected row. The success branch builds the expected file bytes through a string-to-Latin-1 conversion. The test should say plainly that the accepted cases write a whole number of milliseconds. The table should be compact and the assertions tighter, so the cases for empty, non-numeric, non-finite, too-small and accepted input can be checked at a glance.

Right now saveChecks_data has four columns: typed, message, icon, and line2, which is a QString. Line2 holds the literal text of the file's second line, such as "7000" or "7500", and it is an empty string in every row where the save is rejected. The rows repeat int(Prompter::Icon::Critical) and int(Prompter::Icon::None), and each message literal sits on a continuation line. In saveChecks, the success branch builds the expected contents as "yes\r\n" plus line2.toLatin1() plus the fixed tail, all wrapped in QByteArray. Each branch then checks visibility and the saved signal count in two separate statements.

The value in line2 is really a count of milliseconds, so I will make it an int column. Then QByteArray::number(line2) produces the expected text, the Latin-1 conversion goes away, and the rejected rows carry 0 rather than an empty string that means nothing. I will also put the two icon values into local constants and keep each row on one line. Once the fourth column is an int, a bare literal like "" or "Check Time…" would be streamed as const char* into a QString column. That probably still converts, but wrapping the messages in QString(...) and using QString() for the accepted rows keeps the types explicit and lines up with the QString fetch.

In the assertions, I will fold w.isVisible() with saved.isEmpty() on the rejection path, and !w.isVisible() with saved.count() == 1 on the success path, each into a single QVERIFY. That costs some diagnostic detail, since QCOMPARE would print the actual count, but the conditions are simple and the test reads more tightly. QCOMPARE on fileBytes() can take "yes\r\n" + QByteArray::number(...) + "...", because that concatenation already yields a QByteArray, so the outer QByteArray(...) wrapper is not needed.

What the test must keep pinning down does not change. Empty input gives the critical "Check Time Was Not Entered" prompt. "abc" and "inf" give " Only Numbers In This Field" with no icon. "6.5" gives the critical "The Time You Entered Is To Small". Each of those leaves the file untouched, keeps the window open and emits nothing. "7" writes 7000, and both "7.5" and "7,5" write 7500, with the window closed and saved emitted once. The message texts, including the leading space and the existing spelling, stay exactly as they are, because they must match what the options window produces. Nothing else in the project should need to change.